Type-ahead in the file browser's columns only finds a row when the displayed name begins with the typed text, ignoring case. For Chinese file names, users type the pinyin of the name on the keyboard, and today that finds nothing. We want type-ahead to also match a name when the typed prefix, if it is all ASCII, reads as the pinyin of the name's start, allowing for characters with several readings. It must stay fast on large folders. The root column should behave the same way as the other columns.

Today PrefixSearch learns a folder once. It skips every name that showsKeyText accepts, and every name whose displayed text gives the same key as its sort key. It keeps the remaining rows in checkedRows_. In find, when the rows are in name order and the prefix is keyed text, it binary-searches the run of rows whose sort keys begin with the prefix's key, and it checks checkedRows_ one by one against the displayed text with startsWith. A pinyin prefix like "zh" never lands in the run of a Han name, because that name's key starts with other bytes, so such names are never found. Reading every row's text on every keystroke would fix matching but ruin the speed on big folders.

So learning also has to record, for rows found by key, which ones hold a character with readings. I give that job to a PinyinSearch member, pinyin_. A row counts as found by key only if learnUtf8 or learnText takes it; otherwise it falls back to checkedRows_. The matches lambda switches to pinyin::typedMatches when isPinyinTyped(prefix). The run computation moves into a static runOf, returning [first, second), so the pinyin path can reuse it alongside the key run. reset() must clear pinyin_ as well. The root column's early hand-off to Qt's own search in CColumnList::keyboardSearch goes, so pinyin works there too, and the findByPrefix comment has to say so.

Edge cases include mixed prefixes, which stay plain; prefixes that are both a Latin start and a pinyin start, where the first row from start on wins across both; rows out of name order, which check everything; and polyphonic first characters. Tests should pin down agreement with a brute-force scan using typedMatches, ASCII folders learning nothing, and a benchmark on Chinese names that reports search time without painting.